Opening PLBackup with an archive file, for example by double-clicking a backup or dropping it on the program, only fails with "unknown argument". It should open the backup window and offer to restore that archive, so users can start a restore straight from the file.

Right now ParseCommandLine opens the window only when there are no arguments. It accepts "--backup [--folder DIR]", "--restore FILE" and "--help", and calls everything else Bad, so a lone file path gives an error. A file manager launching the program with one archive path hits exactly that case. I'm letting a single argument that is non-empty and does not start with '-' through as Kind::Window, with TBackupCommand::archive holding the path.

I could have used a new Kind, but that would make every caller that switches on Kind learn about it. The window is still what opens, so I'm reusing the archive field instead and updating its comment and the header's description of ParseCommandLine. The window code then needs to check archive and offer the restore; that part still needs a look. The usage text gets a "PLBackup FILE" line. I'm not checking here that the file exists or is an archive. Tests should cover a plain path giving Window with archive set, a lone unknown option like "-x" staying Bad, and no arguments still giving Window with an empty archive.